The keyword runs carry their own reporter struct, with a separate set of progress and status callbacks that each have to be null-checked. Their stopping also relies on a global abort flag. The search runs use the same kind of callbacks. The keyword runs should report progress and take stop requests the same way the search runs do, so the window wires them up once and the null-check boilerplate goes away.

Today KeywordRunReporter lists its own std::function members: busy, status, estimate, progressStart, progress, progressEnd, processEvents and warning, plus autosave and nowMs. Every step in KeywordRunSteps guards each call with an if. begin() resets the global myabort. The search runs use callIfSet on a SearchRunReporter for the same purposes. That is two near-identical callback bags, and the guarding logic is copied everywhere.

I'll make KeywordRunReporter derive from the common RunReporter and keep only what is keyword-specific, autosave and nowMs. KeywordRunSteps then calls setBusy, setStatus, setHint, startProgress, setProgress, finishProgress, showWarning and processPendingEvents directly. Those should be safe to call with empty members; I still need to confirm that in RunReporter. The estimate text maps onto setHint. KeywordRunSteps also takes a RunControl and calls clearStop() instead of writing myabort. Every place that constructs KeywordRunSteps, and the window code that fills the reporter, has to change with it. Tests should pin down that a default reporter runs without crashing, that the destructor clears the hint, ends progress and drops busy, and that begin() clears a pending stop.